Today nobody can tell, before relying on a copy, which kinds of columns and awkward values survive the trip between two particular databases. Users want a `tablewright check` command, taking `--from` and `--to` like copy, that tries every kind of column each way and reports what arrives exactly, what changes and what is refused. It should print a text report or, with `--json`, one JSON document, and give an exit status that says whether everything matched.

Commands currently offers listTables, copyTables, dropTables and renameTable. The copy path already resolves both endpoints into context.from and context.to, and the command-line parser and dispatcher are being taught a Check command that fills those the same way. So I add checkDatabases next to copyTables. It takes the two Sides, refuses with kExitNoConnection if either does not connect, and hands the work to checkPair from the transfer layer. I pass it the connections, the values, both sides, StopOnInterrupt::requested so Ctrl-C stops it, and a callback that writes progress lines to stderr with the "tablewright: " prefix. I keep the probing out of the CLI so it stays testable on its own, and the CLI only formats.

A thrown exception becomes one flattened "the check cannot go on" message and kExitSomethingFailed. Otherwise the status is kExitStopped if interrupted, kExitSuccess only when allExact holds for every verdict, and kExitSomethingFailed when anything changed or was refused. Output goes to stdout through checkText or checkJson, and the JSON also carries both side names and the status. checkText can reuse the alignedTable helper now pulled out of summaryTable. Tests should pin down the exit status for exact, partial and interrupted runs, the JSON shape, and that a failed connection returns kExitNoConnection before any probing starts.